When a driver (or T/S driver) is deleted while its editor window is open, the window closes without remembering which pages were showing. The next editor then opens on the default pages. The choice of pages should be kept in this case too, just as it is at a normal close.

Right now TDriverEdit::closeEvent captures the driver, its settings and the two page indexes before it calls TComponentDialog::closeEvent. Afterwards it posts UPDATE_NAMES and writes DRIVER_EDIT_PAGES. TTSDriverEdit does the same kind of write in its own closing() hook. When the component is deleted first, componentGone drops component_. Nothing in that path writes the page file, so the choice is lost. The settings belong to the project and outlive the component, so they can still be read at that moment.

Patching each editor separately would repeat the bookkeeping. I'd rather have the base dialog own this. I'll add a virtual savePages(settings) that does nothing by default. The base calls it through one guard that requires a held component, a finished build and no earlier close, and it runs from both closeEvent and componentGone. That guard also stops a double write. TDriverEdit::closeEvent then only keeps whether it held a built driver, so it knows to post UPDATE_NAMES. TTSDriverEdit swaps closing() for savePages. The tests should delete each driver under its open window, let the deferred deletes settle, check that the window is gone, and read back the stored page pair.